Opening a named pipe or a device such as /dev/zero, from the open command or by dropping it on the text area, makes the editor wait forever. A pipe never starts and /dev/zero never ends. Such files should be refused at once with a message saying why, and the current document and its path should stay as they were, just as they do for a folder or a missing file.

Today `RichTextBox::LoadFile` only turns away folders, through `QFileInfo::isDir`. Everything else is opened with `QFile` and read with `readAll`. Opening a FIFO read-only blocks until some writer appears. A character device like /dev/zero opens fine but never reaches end of file, so `readAll` keeps growing its buffer. Neither call returns an error I could report. The refusal therefore has to happen from the file's type, checked before it is opened, not after reading starts. A timeout or a size cap would still touch the file and would also punish large ordinary files. Accepting only regular files covers pipes, sockets and devices in one rule. The reading probably moves into a shared helper that `LoadFile` calls, so the open command and drops take the same path.

In the tests I extend the failed-open case with a FIFO made by `mkfifo`, which needs `sys/stat.h`, and with /dev/zero next to the fake RTF, the missing file and the folder. Each must fail with one message and leave the text and `DocPath` untouched. I also drop a FIFO named `.rtf`, so the RTF branch can't slip past the check. After that drop the text must still be "first", the path must still be 1.txt, and exactly one more message must have been shown. If the check regresses, the test hangs rather than failing.